When Tarvix starts on an older Access dictionary it offers to convert it. A Jet 4 file that is protected with a password cannot be brought over today, because the program never asks for the password. The user also gets no account of the conversion: nothing says how many words and links came over, whether any were merged, how the text was read, or under what name the original file was kept. Tarvix should ask for the password when one is needed, and it should show a short report of the conversion before the main window opens.

The startup test writes a Jet dictionary of a given version and runs the real tarvix-db from the build tree. It answers the conversion offer and then checks that exactly one message box appeared. That box is the offer itself. The test also checks that the busy window appears for the slow tool and that the main window later shows 3 words and 2 chapters. The fixture has no way to set a password, so nothing covers a protected file. The single-box count also confirms that no report is shown.

On the application side, the helper that runs the tool becomes a function that returns an outcome: a code, the output, and whether the tool failed to start or crashed. It can pass the password as "--password -" and write it to standard input. When no password is given, standard input is the null device, so the tool can never wait for input. The tool exits with a dedicated status when a password is missing or does not match. The startup code then shows a password question and runs the conversion again. I could have tried to detect protection in the app first, but then the app would have to understand the Jet format itself. Relying on the tool's status keeps that knowledge in one place.

In the test I add a row named "password" that writes the Jet 4 file with the password Biologie7. I can't hook into QInputDialog::exec, because the dialog is modal. So a 50 ms timer looks for a visible QInputDialog among the top-level widgets. It records the label, types the password and accepts, the way a user would. The timer also runs for the other rows, so it must not find anything there. The check is therefore that the label contains "protejat cu o parolă" exactly when the row is "password". That wording probably comes from the tool's own message, which the dialog shows above its prompt, and I still need to confirm it.

The report raises the expected box count to 2. Its text must contain the word line with "3 citite, 3 păstrate, 0 unite cu altele" and the link line with "3 citite, 3 păstrate". It must also contain the name under which the original is kept, "Dictionar.original-jet" followed by the version and ".mdb". For Jet 3 the report must mention "pagina de cod", and for Jet 4 it must mention "texte Unicode". After clicking the logo the count must still be 2, so the report appears only once and before the main window, not later.

The rows that end in an error still check that the file is left untouched, and they are unaffected. A cancelled password question is not covered here and should get its own row later. The input-blocking and busy-window checks still apply to the rerun with the password.